In the model headers, the X-macro lists that drive QC_UNION and QC_RECORD come out of the formatter mangled. Short lists get collapsed onto one line, like `V(current, "current", Empty) V(subset, "subset", GroupBySubsetTags)`. Long lists sometimes end with two entries sharing one line, and long entries get wrapped across lines. The result is hard to scan and hard to compare between related unions. Reviews also get noisy, because adding one variant can reflow its neighbours. Every variant or field list should keep exactly one entry per line, with aligned continuation backslashes, and stay that way through future formatting runs.

Right now each QC_VARIANTS or QC_FIELDS definition is an ordinary multi-line macro, so clang-format treats it as a single logical line and reflows it freely. Lists that fit within the column limit get joined onto one line. In NumericAggregationOperator, the percentile and udf entries end up together on the last line. Nothing checks this layout, so it is purely a readability and diff-noise problem. QC_UNION only sees the expanded sequence of V(...) calls, and whitespace between them has no effect on what they generate.

The layout itself is not what clang-format produces, so I can't fix it by tweaking options. I could try to coax the formatter by picking a column limit or putting comments between entries, but any of that breaks again on the next edit. Fencing each definition with clang-format off and on is local, explicit, and lasts. I put the fence around the #define only and leave the QC_UNION invocation and #undef outside it, so those still get normal formatting. Existing comments above a definition stay above the fence. Inside a fence I rewrite every list as one entry per line, with the trailing backslashes aligned to the widest entry.

This applies to all the model headers that use the pattern, not just this one. That covers VariableValue, FunctionParameterValue, Alignment, the enum and log series unions, the array unions, and the DurationAdd/DurationSubtract fields. I also fence the lists that already look fine, so they stay that way. Some entries now exceed the column limit, such as the resample interpolation variants, and that is acceptable inside the fence. The thing to check is that the generated code is unchanged: same variant order, names and payload types. The existing serialization tests should still pass, and running clang-format afterwards should leave these blocks untouched.